A device created on an NP network that has no manager is still given the NP address it was asked for. This hides the fact that the manager is what hands out addresses. Devices on a manager-less network should stay at address 0, and only a network with a manager should assign the requested address. Tests should show both cases.

In NpNetwork::newDevice, the branch with a manager applies the manager's polling interval and writes the device info with the address. The branch without a manager also writes npAddress into the device's NpDeviceInfo, so a loose device reports an address that nothing gave it. I am dropping that else branch. Then networkAddress() stays at the default 0 until a manager exists. I keep the connect to onAddressesConflict, which runs in both cases.

Tests that build devices on a bare network and expect an address now break. The npDevice helper in this test file calls network.ensureManager() first. deviceTableLimits also calls it, since it checks that an address of 300 comes out as quint8(44), and that clamping probably happens in the managed path. The rig in the other test file has a network with no manager, so it sets the address in the device info directly through a small newDevice helper. A new test, addressOnlyWithManager, creates a device at address 5 before ensureManager and checks the address is 0. It then creates another at address 5 after ensureManager and checks the address is 5.